Deciding whether a cell's text can go into the spreadsheet as a number is slow. Every candidate text is parsed into a double and then printed back with its own decimals, just to confirm it round-trips. Large tables pay for this on every cell. I want that decision to be much cheaper while giving exactly the same verdict as today. When a text is accepted, the number must be the same double, bit for bit and including its sign, so the sheet shows exactly what the list shows.

Right now `ReadSheetNumber` checks the syntax first: an optional sign, whole digits, and an optional point followed by at least one digit. While it does that, it counts significant digits. It rejects the text if there is anything left over, more than `kMaxSignificantDigits` significant digits, or more than `kMaxDecimals` decimals. Only then does it call `ParseNumber` on the whole text, reject a negative zero, and compare `FormatFixed(value, decimals)` against the text. The parse and the print are the expensive steps, and they run for every text that gets past the syntax check.

The syntax walk already visits every digit, so it can build the number as it goes. I accumulate the digits, with the point left out, into a `std::int64_t`, and stop adding once the significant count passes 15. A text that goes past that is rejected anyway. Fifteen digits fit a double exactly. For fewer than 23 decimals, the power of ten is also an exact double, so I keep those in a small table. One division of two exact doubles is correctly rounded, which gives the double nearest the text, the same one a correct parse returns. That double lies within a quarter of the text's last decimal, because 15 digits are fewer than a double's roughly 15.95. So printing it with the text's decimals gives the text back, and the print check can be skipped. From 23 decimals up to the limit of 30, the power of ten is not exact, so I keep the old read-and-print path rather than reason about double rounding.

Skipping the print removes the check that used to reject some texts implicitly, so those cases need explicit checks. The main one is a leading zero in the whole part, as in "007" or "00.5". Printing never produces these, so I reject any whole part longer than one digit that starts with '0'. Leading zeros after the point, as in "0.0001", are fine: they do not count as significant, and they add nothing to the accumulated digits. The negative-zero rule now tests whether the accumulated digits are zero. For a negative text, I flip the sign of the magnitude, which is exact. Trailing zeros such as "1.50" still keep their two decimals.

Beyond the new includes for `<cstdint>` and `<iterator>` (for `std::size`), nothing else in the file needs to move. Probably `ParseNumber` is correctly rounded like strtod; the agreement argument depends on that, and the test guards it.

The test should restate the old definition the slow way: a plain decimal with at most 15 significant digits and 30 decimals that reads and prints back to itself, and is not a negative zero. It then compares that against `ReadSheetNumber` on many random texts near the edges. Those include up to 17 digits, forced leading zeros, signs, up to 31 decimals, and occasional stray characters. The two must agree on acceptance, give the same decimals, and give the same double compared bit for bit, so a sign slip on zero would also be caught.